Floyd–Steinberg dithering spends most of its time in the per-pixel step, and it is slower than it should be. Each pixel goes through a function call. The colour is taken apart into separate bytes for the palette match, and the matched colour is rebuilt into a vector. Clamping the errors also costs more than it needs to. On SSE2 builds with the fast colour lookup, I want the row walk to run noticeably faster. The dithered output must stay exactly the same: same palette indices, same matched colours, same error spreading.

Right now `TFloydSteinbergDitherer::Step` builds a `Cell` from the input bytes and works out the corrected colour as a vector. It then splits that colour back into three `uint8_t` values for `lookup.Match`, gets three bytes back through the out-parameters, and packs them into a fresh `Cell` just to subtract. The error limit is done with two vector ternaries against `-errorLimit` and `errorLimit`. All of this happens once per pixel, in a loop where each pixel depends on the previous one through `Carried` and `Next`. Every extract and rebuild sits on that dependency chain, and the call into `Step` itself probably isn't inlined.

My plan has three parts. First, force `Step` inline, since a call per pixel costs more than the step. Second, move the match behind a small `MatchCell` overload. The generic version keeps calling `Match`. An SSE2 version for `TFastColorLookup` stays in the vector: it shuffles the lanes to blue, green, red, 0, packs 32→16→8 bits, reads the low 32 bits as a 0x00RRGGBB word, and passes that to the search's colour-keyed lookup. The `Find(r,g,b)` path would just pack the bytes again in scalar code. For the reverse direction, the lookup keeps a 16-byte-aligned `int32_t[256][4]` copy of each entry's channels, so the matched colour comes back with one aligned load. The `TNearestEntrySearch` cache key is already 0x00RRGGBB, so `Find` simply forwards to the new colour-keyed entry point and both paths share one cache.

Third, the error clamp. SSE2 has no signed 32-bit min or max; those need SSE4.1. The errors are within -255..255 and the limit is 0..255, so everything fits in 16 bits. I can pack with `_mm_packs_epi32`, clamp with `_mm_min_epi16`/`_mm_max_epi16`, and sign-extend back with an unpack plus an arithmetic shift by 16. Without SSE2 the ternaries stay as they are.

The matched-byte out-parameters still have to be filled, because callers use them. I'll set them once at the end from `matched`, on both the plain and the dithered branch.

Some edge cases need care. The packed key only comes out right if lane 3 of the colour is 0 and every channel is within 0..255. The plain branch passes the input, whose lane 3 is 0. The corrected colour goes through `ClampChannels`, and `_mm_packus_epi16` saturates anyway. Lane 3 of the carried errors is probably always 0, because the input's fourth lane is 0 and the matched entry's fourth lane is 0. I still need to check that nothing else writes that lane, or keys would silently miss the cache. `FChannels` is zero-initialised, so lane 3 and the unused entries are 0. With an empty palette the search returns 0, and that entry reads as black. I also need to confirm that `TFastColorLookup::Match` answers from the same search. If it does, the vector path gives exactly the indices and bytes it gave before.

Tests should dither a handful of images with `TFastColorLookup` and check that the output is byte-identical to the generic path's. Those runs should cover serpentine directions, a non-zero dead zone, several error limits including 0 and 255, a black-and-white palette, and an empty or one-entry palette. A direct test of the limit step should check values just inside and outside ±limit, and the extremes ±255.